In the MarkupTargets test, the EXPECT_EQ that compares each target's rendered styling with the expected value is formatted differently from what the project's formatter produces. The diagnostic stream should be reflowed to the formatter's layout, so formatting checks pass and future diffs stay clean.

Inside EveryTargetShowsTheSameStylePerCharacter, the loop over kTargets converts each case's source to the target, canonicalizes it, and compares the result with c.shown. On failure the assertion streams the narrowed source text, the target's extension, and the generated document. Right now the assertion is split so that EXPECT_EQ sits alone on one line and the streamed message wraps onto continuation lines with extra indentation. That is probably not how the formatter lays it out under the current column limit. The formatter seems to prefer keeping the first stream operand on the EXPECT_EQ line and lining the last operand up under the first <<.

This is layout only. The compared values, the message pieces and their order, and the ends_with(" | after") check that follows all stay the same, so the test checks exactly what it did before. No other code is affected and no new test is needed. The thing to confirm is that running the formatter over the file afterward leaves it unchanged.